This tour-demo source no longer matches the project's formatting rules. Several calls, lambda signatures and string-building expressions run past the narrower line width the project now uses. One include is also out of alphabetical order: the header for the database-update support window sits after the startup headers. Other sources are being brought into line at the same time. This file should follow the same layout, so that running the formatter over the tree leaves it untouched and future edits produce clean, reviewable changes. Behaviour, and every piece of text the tour prints, must stay exactly the same.

At the moment the tour code is laid out for a wider line than the project now allows. Some lines run past that width. The declaration of `TourDemo::pedeTexto` puts three parameters on its first line. The `Passo` call inside it chains `.arg(titulo, rotulo, ...)` with the whole conditional on one long line. The `passo` lambda in `percorreJanelaPrincipal` declares all three parameters on one line. Several `passo(...)` calls also pack a description, an image name and a lambda onto a single line. Separately, the include of `schema/janela/FormSuporteAtuBancoDados.h` comes after `startup/Config.h` and `startup/Globais.h`, which breaks the alphabetical grouping the rest of the block follows.

Nothing is functionally wrong here. The need is consistency: the same reflow is being applied to the neighbouring sources. That includes the payment-form and ECF-control code in `TFormPrin` and the demo-station file writers. If this file is left in the old layout, the next formatter run will churn it, and that churn will get mixed into unrelated edits. So the fix is to let the formatter's rules decide where to break, not to hand-tune the breaks. Hand-tuning would just be undone on the next run.

The include move is pure reordering. `schema/...` sorts between `nfce/...` and `startup/...`. Where the header lands has no effect on the build, because nothing in these headers should depend on inclusion order. Still, I'll confirm the file compiles cleanly afterwards rather than assume it.

For the wrapping, I keep every token and only move line breaks. In `pedeTexto`, `const QString& inicial` moves down to join `bool oculto`. The `.arg` call breaks after `rotulo`, and the ternary that masks hidden input as "****" or reports "(cancelada)" stays on its own continuation line. The lambda signature breaks before `const std::function<void()>& acao`. For the `passo` calls, the break goes after the description or after the image argument, depending on what fits. In the payment-form step the lambda body keeps its existing indentation. Some `passo` lines already fit and stay as they are, for example the "Leitura X" and "Cadastrar Totalizadores Não Fiscal" steps.

The edge case to watch is string content. None of the literals in this file need splitting, so every step description and image name stays byte-for-byte identical. That matters because those strings are presumably what the tour prints and names its screenshots after. In the other file the long help text in `Label19Click` is re-split into more adjacent literals. That is harmless, since adjacent literals concatenate to the same text, but it should be checked the same way. The other changes in `TFormPrin` are not pure formatting: `ConfigLocal` now trims what it reads, and the PAF control check calls `TFormPadrao::VerificaEdits` with `*marcador_`. Those need their own review. This file only has to stay compatible with them, and its calls to `btnArqControlePafClick` and `btnCadastraFormasPagtoClick` are unchanged.

For verification, the build should succeed with no new warnings. Running the formatter a second time over this file should produce no change, which pins down that the layout really matches the rules. The demo tour should also run through the main window with the same sequence of step texts and screenshot names. This should include the answer queued as `Resposta::Sim` before "Leitura X", which shows the reflow touched nothing but whitespace.